Several lines in the registry and ATNUM test file are longer than the project's line limit and are laid out differently from what the code formatter produces. Sibling test files have the same problem. As a result, a formatter check over the tests reports differences, and any real edit to these files picks up unrelated reformatting noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks. The same tests should still pass, and the formatter should have nothing left to fix.

This test file is already correct in what it checks. The only problem is layout. Several lines run past the column limit the formatter enforces: the `Raw` helper's signature, the `RegCreateKeyEx` assertion inside `PutRaw`, the `Standard` expectation on the long text with its trailing `"\0"s`, and the `REGREADENTRY` expectation that reads back `"C:\\PG"`. Other constructs are within the limit but are not laid out the way the formatter would lay them out. One is the `rt::Value::List` literal in the written-values test, whose continuation is aligned under the first element after the opening brace. Another is the multi-part string passed to `registry_.Write` in the read-only root test. The third is the ATNUM case table, packed four entries to a row.

The sibling registry-store tests and the crypt/export tests have the same drift, and one GUI test also has its includes out of order. So this is a sweep across the tests, not a single file.

I am not hand-wrapping each long line to some personal idea of tidy. I am applying the formatter's own output. Anything else would just produce a different diff the next time someone runs it. Concretely, overlong call arguments break after the last argument that fits, with the remainder aligned under the opening parenthesis. The `List` literal breaks right after its opening parenthesis so that the whole brace list fits on one continuation line. The `Write` call moves its adjacent string literals onto their own indented lines. The ATNUM table is repacked into columns of three per row. I take all of that as the formatter decides it, even where I might have chosen differently.

The main risk in a pure reformat is an accidental change in meaning, so I check the delicate spots. First, the adjacent string literals in `registry_.Write` must stay adjacent and unmodified, because the concatenated INI text, including the escaped backslashes and the hex data value, is exactly what the store parses. Second, the `"\0"s` user-defined literal must stay in one token so the embedded NUL is still part of the expected bytes. Third, the ATNUM cases must keep their order and values, since the loop streams `c.search` and friends in its failure message. The "characters, not bytes" comment has to stay attached to the last row, next to the `"šđ%"` case it describes. Finally, no assertion may change between `ASSERT_` and `EXPECT_`, because that would alter when a test stops.

The other test files get the same treatment. In the crypt/export tests, the local `Case` structs expand to one member per line, the trailing comments realign, and the `EXPORTDATATYPE` case table is repacked two per row. In the registry-store tests, the long `RegCreateKeyEx` and `RegOpenKeyEx` assertions are rewrapped, and a streamed `<< tail` moves onto its own line. In the GUI test, `QKeyEvent`, `QStyle`, `QTest` and the `relata/tpgtable.h` include move to their sorted positions. I should confirm that no header in that list relies on being included before another, since reordering could otherwise break the build.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite passing unchanged, with the same tests run and the same failure messages streamed. The formatter, run over these test files, should then produce no further edits.